Field 25 stops answering from the kept folder listing in cases where it should keep answering. A listing taken while the folder's stamp is within one clock tick of the present is never reused. On FAT that can mean up to two seconds after any change. Every listing is dropped after two seconds, and FUSE folders are never kept at all. A host asking field 25 for every file of a large folder therefore keeps relisting it. Kept listings should stay in use until a name in the folder actually changes, and any change should be caught at once, on every file system.

Today a FolderSnapshot records the folder's stamp and the tick at which it was taken. The cache asks UsableAt on every call. That requires the stamp read before the listing and the one read now to be settled. It requires both to match in volume, index and both change times, and it requires the snapshot to be younger than kSnapshotLifetimeMs, 2000 ticks. So the stamp is the only evidence that nothing changed, and it is weak evidence. File systems cut times to their tick, FAT does not move them when a name is removed, and network shares move them lazily. The settled flag, the lifetime and the FUSE exclusion all exist to patch around that. Each patch costs reuse: an unsettled listing is thrown away, every listing dies after two seconds, and some folders are never listed at all.

The platform layer now offers a folder watch that ListFolder can start before the first name is read. Events on it tell the cache which names changed, so a moved time is no longer needed as proof. I am pushing validity out of the snapshot entirely. The snapshot becomes only what it is, a listing as of a moment, plus the stamp that names the folder. Whether it may still answer is the cache's business, since the cache holds the watch and the noted changes. I am dropping UsableAt, taken_ and kSnapshotLifetimeMs here and exposing stamp() instead. FolderStamp itself loses settled, and SameFolder now compares only volume and index. The old full comparison survives as SameFolderUnchanged for whoever still wants it.

I considered keeping UsableAt and passing it the watch's verdict. That would split one decision across two files, though. The snapshot cannot know about events that arrive after it is made, and it never changes once built. Keeping it immutable and reference-counted is also what lets calls hold it without the lock.

Take now gets a FolderWatch pointer instead of a tick and hands it to ListFolder. The awkward part is failure. ListFolder may start the watch and then the listing may still fail, or memory may run short while the stem tables are built. In either case Take returns an empty SnapshotRef. The watch must not leak or be ended behind the caller's back, so the contract becomes that whatever was started is in `watch` either way, and the caller keeps or ends it. I say so in the header and at the point in Take where ownership passes. A null watch should still list as before.

The header comment has to shrink to match. The long list of conditions under which a snapshot is used belongs with the cache now, so I point to snapshot_cache.h. What stays here is why the answers equal the search's. I qualify that with "at the time of the listing", because that is all a snapshot can promise by itself. The thread notes lose the slot and spin-lock details, which now live in the cache. The cache itself needs the larger rework, with slots that hold the watch, the listing tick and the noted names, marked stale when a name cannot be noted. Every caller of Take and UsableAt needs a look.

Tests should pin down a few cases. A name created or removed right after a listing must change the answer without waiting for any tick or lifetime, including a removal on FAT. A listing that fails after the watch started must return it to the caller. A folder replaced under the same path must not match by SameFolder, while a bind mount or symlink to the same folder still matches. A quiet folder must keep answering from one listing well past two seconds.